When the program is started a second time with a file argument, it copies that file straight over the shared result file before it even checks whether an instance is already running. The running instance then picks the file up on its next poll, even if it is in the middle of its own hand-over and would read it as that hand-over's result. A later start should write nothing itself. It should pass its file to the running instance, which decides what becomes of it and shows its window. The single-instance tests should pin this down.

Right now a later start connects to the running instance's local socket. The running instance accepts the connection, closes it and calls its `zeigen` handler. Nothing travels over the connection. `ZeigenSetzen` takes a plain `std::function<void()>`, and `Anmelden()` takes no argument. The file argument is dealt with earlier, in the program block: `ErstenParameterUebergeben` copies it atomically into the result file in every process, running or not, and only then calls `Anmelden`. The copy happens in the wrong process and at the wrong moment. A second start cannot know whether the running instance is waiting on a hand-over of its own, so its file can be mistaken for that result.

The fix is to give the connection a payload. The request becomes the absolute path in the file system's bytes, with empty meaning no file, ended by a NUL byte. `Anmelden(datei)` sends it, and the running instance's handler, now set through `AnfrageSetzen`, receives the path as a `std::string`. I send bytes rather than a QString so that a path that is not valid UTF-8 arrives unchanged. A NUL terminator works because a path cannot contain one, while spaces and even newlines are legal in a path. That rules out a newline as the delimiter. I also do not rely on the connection closing to mark the end. A sender that dies partway through must not be taken to have finished. A connection that closes or goes silent before the NUL therefore counts as a request with no file. Half a path could name a different, existing file, so a fragment is never passed on.

In `main`, the path has to be made absolute before `Anmelden`, because the running instance has a different working directory. The copy into the result file now happens only after this process has become the first instance. Choosing where a handed-in file goes, for example a numbered copy that does not overwrite results, sits with the running instance's handler. That part belongs to separate code I still need to look over.

In this test file, the existing `ersteUndWeitere` counted wake-ups. It should now check that each later start's path reaches the running instance exactly and in order. The cases are an empty path, spaces and mixed case, an embedded newline together with a non-UTF-8 byte, and a path of more than 5000 characters, which goes beyond any single read. The failure messages show the path, cut to its first 60 characters so the long one stays readable.

A second test opens a raw `QLocalSocket` to `InstanzName()`, writes a partial path with no NUL and disconnects. It then expects exactly one request with an empty string, which checks that a fragment is never passed on. The test for a socket left behind only needs the new handler signature, and it still counts requests.